Large row tables and the whole-file read buffer only get large-page treatment after they have been allocated, so the hint can be missed whenever storage is reallocated. Every such block should be backed by large pages from the moment it is allocated, without any separate preparation step.

Today `ParseTable` reserves the `WordTable`, then calls `PrepareLargeBlock` on `Rows().data()` and `capacity()`. The anagram and phonetic builders do the same after each `reserve`, and `LoadFile` prepares a plain `new char[]` buffer. This is fragile. Any growth past the reservation yields an unprepared block. It also forces `Rows()` to hand out the concrete vector just so a caller can reach its capacity. I would rather have the memory come from large blocks by construction. So the row vectors (and the temporary `items`) take `LargeBlockAllocator`, and the file buffer uses `AllocateLargeBlock` with a deleter that remembers the size for `FreeLargeBlock`. That makes every `PrepareLargeBlock` call redundant. How a zero-size file behaves still needs a look.

Changing the vector's allocator changes its type, so `Rows()` now returns a `std::span` in all three classes. `SortedOrder` becomes generic over the row container, and the `Spellings` test helper takes a span. Spans cannot be compared with `==`, so `WordTable` gets an `operator==` based on `std::ranges::equal`. Tests that compared `Rows()` now compare tables directly or build a `std::vector` from `begin()`/`end()`. They should still pin down exact row order and content after decoding, round-tripping and keeping rhyme results.